A failed allocation in the middle of a hash-list comparison can take the program down or leave it in a bad state. This applies to the thread that reads the windows list and to the comparing thread while that reader runs. Only that one comparison should fail. The out-of-memory fault should reach the caller's barrier after the reader has finished, no temporary file should remain in the output folder, and the next comparison should give exactly the output of an undisturbed one. Separately, the error for a missing source folder should name that folder in its full text.

The comparison streams its inputs. One reader thread walks the windows list while the calling thread reads the source list and merges the two, writing MISSING_GLOBAL.ndjson and EXTRAS_GLOBAL.ndjson into the out folder. A std::bad_alloc on the reader thread has no caller to unwind into, so it probably ends in std::terminate. A bad_alloc on the comparing thread while the reader is still running is also a problem: unwinding past a joinable thread, or leaving half-written hidden temporaries in the out folder, is just as bad. I want one rule for both threads. The fault is carried to the comparing thread, the reader is joined, temporaries are removed, and then the exception is rethrown as a bad_alloc so the caller's barrier handles it like any other fault from the run's work.

I am not turning the allocation failure into an ordinary error result. The dispatcher and run-capture code already treat a thrown exception from a run body as "reject this run, keep the program alive", and their tests expect the fault to go on as an exception once the capture has ended. Keeping bad_alloc as an exception here matches that, and the caller does not need a new error category for memory.

The test needs enough data that both threads allocate many times, and output that is not trivial. I build 3000 digest pairs and sort them by (sha, rmd) so both lists are in the order the merge expects. The source list drops every seventh row and the windows list drops every fifth, which makes both the missing output and the extras output non-empty. First I run the comparison with kNeverFail to record the undisturbed output. That first run is not the count run; for each mode, a separate run with kNeverFail gives the number of allocations that mode counts. Then, for each of Counted::OtherThreads and Counted::ThisThread, I fail at count·k/5 for k from 0 to 4. That spreads the failure points from the first allocation to late in the run.

Edge cases drive the assertions. The allocation counts can vary from run to run, so a chosen index may never be reached. In that case the comparison has to succeed, and that branch only checks ok. When the failure does fire, the call must throw bad_alloc rather than return a value. If the out folder exists, hidden_names must be empty. The folder may not exist at all if the fault came early, so that check is guarded with fs::exists. Each mode must fail at least once, otherwise the test proves nothing. After each mode, a clean comparison has to reproduce the undisturbed bytes, which shows that nothing stale, such as a leftover temporary or a half-replaced output, leaks into the next run. Stdout is captured so the log noise stays out of the test output.

While I am in this file I also want to tighten ErrorsLeaveOutDirUntouched. Checking that the error chain has two links says little about what a user sees. The assertion I want is on full(): "source-run-root: " followed by the source path and ": No such file or directory (os error 2)". That pins that the log line names the missing folder.

Elsewhere, the dispatcher and run-capture tests cover the same kind of fault on a run's own threads, using the shared failing-allocation support header. That header has to provide kNeverFail, the Counted choice, failed(), counted() and hidden_names.